A restore from a backup has to rebuild the whole catalog, meaning every table, every index and the version row, inside a transaction that the restore already holds while it copies the backup's rows in. Today the only way to make the catalog also opens and ends its own transaction. So a restore cannot make the catalog and fill it as one step that either all stays or all goes.

Right now ensureCatalog does two jobs. It calls db.transaction(), loops over tables() creating each one with its indexes, calls insertVersion, and then commits or rolls back through endTransaction. The restore code that checks a backup's rows against the catalog's rules needs the creation step alone, run inside its own transaction, because it copies rows right after the tables exist. If the creation part is called nested, ensureCatalog would try to begin a transaction while one is already open and would then end it, committing or rolling back early.

I'll move the creation loop and the insertVersion call into createCatalogInTransaction. That function takes the database and the error pointer, works out engineOf itself, and returns ok && insertVersion without ending any transaction. ensureCatalog keeps the transaction handling and the comment that DDL runs inside a transaction on both engines, and now calls the new function. I'm choosing this over adding a flag to ensureCatalog, because its early checks for an existing catalog don't fit a restore. The header needs the declaration, with a comment saying the caller holds the transaction. Tests should cover two things: ensureCatalog still builds a fresh catalog with its version row, and a failed restore leaves no half-made tables behind.